The encrypted backup derives its key with deliberately costly default limits, so every test that makes or restores an encrypted backup would run slowly. The suite should stay quick, while a test of the limits themselves still checks the real ones.

The test environment's SetUp already fixes global state for every test: Dokumente, the QSettings path, today's date through HeuteFestlegen, and a tone player that records events. TearDown resets each of these to empty. Key derivation for encrypted backups now joins this state. With the real default limits, every test that writes or reads such a backup pays the full cost. So I set StandardgrenzenFestlegen(Schluesselgrenzen{1, 8192}) in SetUp, next to HeuteFestlegen, and StandardgrenzenFestlegen({}) in TearDown. Doing it once in the fixture, instead of in each backup test, follows the pattern the file already uses, and a new test cannot forget it.

Resetting to {} in TearDown keeps the small limits from leaking out of the fixture. A test about the limits has to restore the real defaults itself. I still need to check that this works and that it sees the real values. Tests should also pin down that an encrypted backup made under the small limits restores correctly. This probably depends on whether the archive records the limits it was made with, and I still need to look at that.